When "☆Game Start" opens the game window, the speed count should come from the game window's own measurement, not be passed through the title screen's Label3. The pump calls and draws made while measuring should also be accounted for, so the handover stays faithful and checkable.

Right now the test for "☆Game Start" checks that the game's speedCount is 9, and its comment says the value comes through the title screen's Label3. That hides how the count is produced. The measurement should happen as part of starting the game: it drives the message pump and draws a number of times before handing the window over. Checking the final number alone would pass whether the count was measured or just copied from a label. So the test should compare world.pump.calls, world.draws and speedCount together. I expect 6 + 9 pump calls, with six probably coming from earlier steps in the test and nine from measuring, plus 9 draws and a count of 9.

I will also rewrite the comment. It should say that the pointer lights the line it is over, without going through Label1, and that Game Start measures, hands over and shows the window. The startup code still needs a look, to confirm that measuring really runs the pump once per draw. The rest of the test should keep checking that the title is hidden and the help viewer is gone, along with the window position (40, 60) and the matching icon.